When section contents are copied into the output, the code walks the input parts once to collect them and then walks them again to find which sections are covered by a single whole part. The second pass is wasted work on large images. Whole-part detection should come out of the one collection walk, with the same copy result as today.

Right now partsToCopy builds the list of PartAt entries (an input section and its offset). Then findWholeParts goes over that list a second time to fill the ScnBytes buffers, so it can tell where one part makes up a section's whole contents. That is two traversals of data the first pass already had. I want partsToCopy to take an optional buffers pointer and record per-section facts while it collects. The new field ScnBytes::parts counts the input parts found for a section, but it stops at two. I only need to tell "exactly one" apart from "more than one", and a uint8_t that stops counting cannot overflow.

Passing a pointer, not a reference, lets callers that don't need buffers pass null, but I still need to check which call sites exist. findWholeParts has to go. Its logic for setting whole and contents moves into partsToCopy or into a small loop after it. A test should check three cases: a section with one part is marked whole, a section with two or more parts is not, and the output bytes from copySectionParts do not change.